When I'm typing in a text box on the canvas, pressing Escape does nothing. It should leave text editing and keep the box selected, so I can move it or change its style from the sidebar straight away. If no text box is being edited, Escape should behave exactly as it does now. Today the only way out of editing is to click elsewhere, which loses the selection.

The document window has no keyPressEvent override right now. A key that the canvas's views don't handle goes to Window's default handling, so Escape is simply dropped. The text boxes live in the TextViewContainer that m_canvasControls exposes, in its textViewAry. TextViewContainer::isBaseEditing tells me whether a given box is in editing mode, and removeAllSelection clears the selection. My plan is to collect the boxes that are editing before I clear anything, because clearing the selection probably also ends editing. After clearing, I select those boxes again, mark the container for display and call ShowSideBar so the sidebar reflects the selection.

I'll put this in a public endTextEditing on DocumentWindow that returns false when there are no canvas controls, no container, or no box being edited. The keyPressEvent override calls it only for Escape with no modifiers, and otherwise passes the event to Window::keyPressEvent, so Escape still falls through when nothing is being edited. Handling it at the window level relies on the canvas's views leaving Escape unhandled. That still needs a check. A test should cover three cases. With a box in editing mode, Escape should leave it selected and no longer editing. With nothing in editing mode, it should return false. Shift+Escape should do nothing.